Several statements in the extras panel view run past the line length the rest of the codebase keeps to: the knob construction in makeExtrasKnob, the "mono" word bounds in paintVoiceModeSwitch, and two of the caption/value drawText calls in paint. They are hard to read in side-by-side review and probably trip the formatter check. These lines should be rewrapped to fit the limit, in the same style used across the other editor views, with no change in behaviour or appearance.

Right now the view is correct but uneven. A few calls are packed onto one line that overflows the width the project holds to. The knob is built from KnobPainter::createPanelPainter and parameterIdFor in a single statement. The mono label rectangle computes x, wordTop, width and height inline. In paint, one viewParts::drawText call for the voice-mode caption and one for each knob's value text carry every argument on one line. The knob caption call in the same loop is already wrapped, so the file is inconsistent with itself as well as with the limit.

I want a whitespace-only fix. The code hints at other ways to shorten these lines, such as pulling the mono word rectangle into a named local or giving the drawText arguments their own variables. Either would change structure for no behavioural gain and make review harder. Raising the column limit is also wrong, because the other views (the main editor, the settings view, the keyboard and the game HUD) are being brought into line with the same limit. So I break each long call after a comma and align the continuation under the opening parenthesis, as the wrapped caption call already does. Where only a trailing argument like centred or switchWordHeight * u overflows, it moves to its own continuation line.

The edge case that matters is keeping the argument order and expressions exactly as they are. A careless rewrap could drop or reorder something, and the compiler would not catch every such slip among these float arguments. Nothing else in this file needs to change. No behavioural test applies here. What should hold is that the project builds unchanged, that the formatter reports nothing left to rewrap in this file, and that the extras panel renders identically.